Every device today is judged by the one general inspection interval. Some devices need a shorter or longer cycle, and there is nowhere to record that. The device browser should let a user enter an interval in months for the current device. It should be stored for that device only. A value outside 1 to 120 months should be refused with a German message, and the typed text should stay so it can be corrected. Clearing the field should return the device to the default. A device that is still being inserted cannot take a value yet.

The browser dialog already steps through devices with DeviceNavigator and shows fields such as PLstrBezeichnung. Nothing on it holds an interval per device. The other changes point to a separate table, tblPruefintervall, keyed by PIintPrueflingNr and holding PIintMonate. They also point to a DeviceInterval store module and an extra "Prüfintervall" column in the CSV import and the XLSX export. So the dialog only needs a PIintMonate line edit that reads and writes that table for the current device number. I keep the value out of the device record itself. A separate row, absent when empty, lets "empty" mean "use the default" with no sentinel value, and the import, export and due-list code can share one store.

The edge cases drive how the edit behaves. I save on editingFinished, not on every keystroke. An out-of-range value, such as 121 against the 1 to 120 limit, shows a message containing "1 bis 120 Monate". The text stays in the field and the stored row is left unchanged. An empty field deletes the row. Moving to another device reloads the field, which must come up empty when that device has no row. During insert the device has no number yet, so the field is disabled. It probably needs re-enabling when the record is posted or cancelled, which still needs a look.

The test pins down each of these steps on the fixture device 10. The field starts enabled and empty. Entering 6 stores exactly one matching row. Entering 121 produces exactly one message, keeps the text and leaves the row untouched. Stepping to the next device ("Ohne Prüfung") shows an empty field, and stepping back shows 6 again. Clearing the field leaves the table empty. Clicking Insert disables the field.